The MIDI Monitor page breaks in narrow or short windows, such as 640 or 500 pixels wide or 640×480. When the rest of the page leaves too little height, the log squeezes the wrapped texts above it and lines are lost. The page should scroll instead, and the log should fill whatever height is left. Tests at a larger desktop font need the same font helper the other page tests use.

MonitorView is a plain QWidget with its own QVBoxLayout. It copies ColumnPage's margins in resizeEvent and trims its minimumSizeHint so the margins never hold the window wide. Because it never scrolls, a short window forces the layout to squeeze the wrapped caption lines above the log. I'll make it a ColumnPage instead and add to that page's column(), so it scrolls like the others. That removes the duplicated margin logic, the override of minimumSizeHint and the veltoriaGround call. The log still takes stretch 1. EventList then needs a sizeHint no taller than its minimumSizeHint, so that the page's preferred height doesn't force scrolling when the window has room. The page gives the log what is left and scrolls only when even its least height doesn't fit.

In this test file, the local DesktopFont class moves to a shared test support header so other tests can use it, and I'll refer to it through a using-declaration. Tour stops at 640 and 500 wide and at 640×480 should cover the narrow and short cases.